Notes in the score can't carry grace notes yet. Today the per-note mark byte accepts only the six articulation bits, so a note that should carry ornamental grace notes has nowhere to record that it has them. Other parts of the work need this: playback, the clipboard's measure blocks and editing. We want a note's marks to be able to say "this note has grace notes" and to survive saving, loading and copying.

Right now decodeNoteMarks rejects any mark byte with bits outside kMarkBits (0x3F) and copies the byte straight into NoteMarks::marks. encodeNoteMarks masks back down to those six bits. There is no room to say a note has grace notes. The grace notes themselves live in a separate per-line section keyed by column, but the note still needs a flag so that the block validator and playback can tell which notes own entries there. Bit 0x40 of the mark byte is free, so I'll add a kGraceBit constant for it. The decoder will accept it alongside the mark bits, split it out into a separate graces boolean, and keep marks limited to the six articulation bits. That way, code that reads marks as articulations never sees the new bit. The encoder ORs the bit back in when graces is set.

Storing the flag inside marks would be simpler, but every consumer of marks would then have to mask it out. A separate field keeps the meaning clear. Bit 0x80 must still be rejected, and the dynamics byte checks stay as they are. Tests should check that 0x40 round-trips through decode and encode as graces, that marks never has 0x40 set after decoding, and that 0x80 still yields nullopt.